On Linux, marking a thread time-critical puts it under the SCHED_FIFO real-time policy. The capture thread then preempts the sound server thread that just woke it on every block. The process takes noticeably more context switches and gains no latency. The thread should still get top priority, but within normal scheduling.

Today SystemSetCurrentThreadTimeCritical reads the SCHED_FIFO priority range, clamps kTimeCriticalFifoPriority (40) into it, and calls pthread_setschedparam on the current thread. Under FIFO the capture thread outranks the sound server's thread. As soon as that thread wakes it, the capture thread preempts it, so every block costs extra switches for nothing. A different FIFO priority would not help, because any real-time policy still beats the server's ordinary thread. The Windows meaning of time-critical is the top of the dynamic range, so the closest match is the top nice value, -20, on this one thread. setpriority with PRIO_PROCESS and the tid from SYS_gettid acts on a single thread on Linux. That means the pthread and sched headers are no longer needed in this file.

Lowering the nice value can also be refused without privilege, so the function still returns false in that case. The test should skip when the call is refused. Otherwise it should check that the policy is SCHED_OTHER and that the thread's nice value is -20. It should read that value per thread, using the helpers the file already has for process-class checks. The test name and file comment should stop mentioning FIFO.